Every panel that reacts to application-wide events (link, bundle and report-thread binding, config and group changes, report progress and columns, detach, retranslation) has to be wired by hand in whatever code owns it. That wiring is scattered and easy to get wrong. The report frame and the current-measurement frame should each take care of their own subscriptions to the shared UI event source.

Right now TReportFrame exposes slots such as SetLink, SetConfig, SetReportThread, RefreshChannels, RefreshGroups, ReportProgress, ReportTableColumns, Detach and TranslateTexts. Something outside the frame probably calls these or connects them one at a time. There is a central TUiHub that emits linkBound, bundleBound, reportThreadBound, configChanged, groupsChanged, reportProgress, reportTableColumns, detaching and retranslate. I'll give the frame a Subscribe(TUiHub&) method that connects each hub signal to the matching slot, so the frame owns its own wiring. TcurrMeasureFr gets the same method, connecting the signals it cares about, measurementUpdated included. I prefer this to having the hub or the main window know each frame's slots, because a frame's list of needs lives next to its slots. Because `this` is the receiver context, Qt drops the connections when the frame is destroyed.

The header needs the new declaration, and the old per-slot connection code at the call sites needs a look so nothing is connected twice. If a signal is connected twice its slot runs twice, and Detach or progress updates would repeat. The signal and slot signatures have to match, for example bundleBound to SetConfig. A test should emit each hub signal once and check that the matching frame slot runs exactly once.